A firmware image whose S-record text ends with the ^Z end-of-file mark that DOS tools write is refused today. That holds whether the ^Z comes right after the termination record, after its line end, or with more ^Z, blanks and line ends behind it, and in every encoding: plain, scrambled and scrambled with header. Such images should load whole, exactly as they would without the mark. A ^Z with more lines after it must still be refused like any other control character, with the message naming its line. Nothing must reach the store when an image is refused.

The image load test checks a text in three encodings, and each iteration maps the `fwimage::Encoding` it writes with to the `firmware::ImageEncoding` the check reads with. Today that mapping is a nested ternary written inline in `OnlyAWholeImageReachesTheStore`. The new test needs the same mapping, so I am moving it into a small file-level helper, `read_as`, beside the rules, and both tests will call it. That needs no behaviour change, only one place to keep the mapping.

What I need to pin down is the loader's side: a trailing ^Z is the text's end-of-file mark. The record reader underneath probably carries the real fix, since the record-source tests in the same change already treat ^Z as an end mark only when nothing but ^Z, blanks and line ends follow it. The script runner follows the same rule. At this level I want to see that the whole pipeline agrees: decode, parse, check the window, store. A test at the parser level alone would not show that an image goes through decoding and lands in the store.

For the text I take `fwimage::srecord_text` of one 100-byte segment at 0x1000. I find the termination record with `rfind("S7")` and the last data record before it with `rfind("S3", end_line)`. Then I drop the final two characters, the termination record's line end, so the ^Z can sit directly after the record. That is the case DOS tools often produce, and the one most likely to break a reader that expects a line end before a control character. Three texts must load whole: ^Z right after the record, ^Z after a "\r\n", and ^Z followed by more ^Z, a blank and several line ends.

Two texts must be refused. In the first, a ^Z is inserted at `end_line - 2`, which puts it at the end of the last data line, before that line's line end, with the termination record still after it. Its reason must be "line N holds more than its record", where N is one more than the newlines before `last_data`. In the second, a ^Z stands alone on its own line just before the termination record. Its reason must be "line N is not an S-record", where N is the termination record's line number as counted in the trimmed text. That count is one more than the newlines in the text. The inserted line pushes the termination record down one line, so the ^Z line itself takes that number. I build both numbers from the text rather than hard-coding them, so a change in how `srecord_text` lays out records won't silently break the expectation.

I have to keep `std::string` objects alive for the expected reasons, because `Case` holds a `const char*`. For the same reason I compare `check.reason` against it and use `*c.reason` to decide whether 0 or 100 bytes are expected in the store. That last check makes sure a refused image leaves nothing behind and a good one stores all 100 bytes. The file now uses `std::count`, so `<algorithm>` has to be included.

Each case runs in all three encodings through `fwimage::encode_text` and carries a `SCOPED_TRACE` with the encoding and the case name. Scrambling must not change where the end mark is recognised. The header variant in particular must not count the header's bytes against the text.